The service guide binding and the tariff engine binding each carry their own identical copy of the code that looks a function up in a loaded library. The copies can drift apart, and both tie their callers directly to the POSIX dynamic loader. The lookup should be shared in one place, so that any fix or platform change happens once and behaves the same for every library the program binds.

Right now this file has a private template, Bind, that returns false when the module handle is null. Otherwise it calls dlsym, treats a null symbol as failure, and on success casts the symbol to the function-pointer type. BindAll chains five of these calls with &&, ServGd_Initialize through ServGd_Terminate, so it stops at the first missing export. The engine binding has the same template and the same comment, word for word. Nothing is wrong with either copy today, but the duplication is the whole problem. I'm moving the lookup into a shared BindExport, declared in platform/library_binding.h, and dropping dlfcn.h from both users so that only the platform layer knows about the loader.

The shared helper has to keep two behaviours. A null module must bind nothing, because dlsym would otherwise search the whole process and could quietly find unrelated symbols. And on failure the output reference must stay untouched. That second point matters for the engine's FirstUnbound, which probably reads which pointers are still null to report a status in lookup order. The call order in BindAll stays as it is. Tests should cover three cases: a null handle fails without touching the output, a missing name fails, and a present name binds the right address.